A PATCH or POST on a QoS port entry accepts a body that names a different interface or direction than the URL's key. Today those members are silently ignored, because they are read-only. The request then succeeds against the URL's entry. A client that sends the wrong key in the body gets no signal that its request was misread. Such a body should be refused with the same 409 "Different profile name" error other tables give, naming the offending member. A body that merely repeats the URL's key should still be accepted.

Right now `msanQosPortIfName` is a read-only leaf, so parsing a body never looks at it. `msanQosPortDirection` goes through `hxNode::mib::mapped`, and I have not yet checked whether a body value for it actually reaches `data.direction`. In `http_POST_PATCH` the key's direction is resolved from the URL and `selectDirection` runs before the body is parsed. A body such as `{"msanQosPortIfName":"gpon0/1/2"}` is simply done with nothing set. To hold the body against the URL, both key parts have to be readable from bodies. I make the interface writable and the direction a plain `hxNode::mapped` with code 21 and the "QoS Port Direction" label. An out-of-range direction like 3 then still fails parsing with 21.

For the check, I copy `data` just before `parseJson` as the URL's view. After parsing I walk `keyParts()`, comparing the text or number member each part points at. I fail with `kKeyMismatchCode` and the part's name only when the value differs and `bodyGave` reports the member was in the body. Looping over `keyParts()` is better than two hand-written comparisons, which is the form the rule table is moving away from, and it keeps the check in step with the key definition. The check runs after the current values and interface are read, so the refusal comes before anything is set. The order of reads in the tests reflects that.

Port and the aggregation port entry need the same treatment. The aggregation entry's write guard must stop relying on the mask now that the key leaf sets a bit. Tests should pin down several cases: a body repeating both parts plus a rate succeeds and sets it, another interface is refused with 409/43 naming `msanQosPortIfName`, another direction is refused naming `msanQosPortDirection`, and direction 3 still gives 500/21.